When the PostgreSQL server stops answering but leaves its connections open, the advisory-lock check and every statement on an open session just sit there, for as long as TCP takes to notice, which can be minutes. The program should give up within a bounded wait and report that the server did not answer. It should treat those connections as lost, and a new connection attempt should give up just as quickly. Once the server responds again, the lock should be taken again and the session should work. This keeps a silent server from stalling a pass indefinitely.

The tests here run `AdvisoryLock` and a session against a real PostgreSQL from the test databases. They only cover servers that behave. A holder closes its connection, or a backend is ended with `pg_terminate_backend`, and the client sees the lock go. Nothing covers a server that simply goes quiet. In that case a blocking libpq call has no limit of its own, so `stillHeld()`, a statement, or a reconnect waits on TCP.

The bound has to live in the client. The engine's `openPostgres` and `open` take a wait limit that defaults to `kDatabaseWaitLimit`. For PostgreSQL it is libpq's connect time-out for the connection, plus a watch the engine enforces itself around each call. For ODBC it is the driver's time-outs, as far as the driver honours them. A server-side statement time-out would not help here, because a frozen server never runs it. The lock and the session each need a way to set the limit, and a test can shorten it to a couple of seconds. A call cut short this way should fail with a distinct number, `DbErrorNumber::NoAnswer`, and not a generic error, so the step runner can treat it as an outage and give up at once. If it retried with growing pauses instead, each try would cost the bound again.

The new test, `silentServerWithinTheBound`, sets a 2-second bound on both objects, takes the lock, and opens a session. It then freezes the server through the test database helper. After that it checks four things: `stillHeld()` turns false, `SELECT 1` fails with `NoAnswer`, the session reports `connectionWasLost()`, and `reopen()` also fails with `NoAnswer`. All of this must take under 20000 ms in total. That is three bounds and some slack, far below an unbounded wait, but loose enough not to flake. A scope guard thaws the server if any check fails midway, so later tests do not hang. After an explicit thaw, `tryAcquire` is retried until it succeeds, because the frozen session's lock may take a moment to be released. Finally `SELECT 1` on the same session must succeed, which shows the lost session comes back once the server does.

The existing test needs a fix of the same kind. It takes the lock right after the previous row's holder closed its connection. The server ends that session, and releases the lock, slightly later, so a single `tryAcquire` can lose the race. I wrap the first acquisition in `QTRY_VERIFY2` and keep the last result, so the failure message still carries the error description. I also correct the indentation of the continued `pg_terminate_backend` query string.

Still to look at elsewhere is how the watch interrupts an in-flight libpq call. It probably cancels the call or closes the socket. Either way, the connection must afterwards count as lost rather than half-usable, and reopening must not inherit a stale socket.